Two places parse a pid read from a file: the display lock check (lockHeld) and the pid file reader. Each one does its own from_chars parse and its own range check. I want them to share one definition of "a decimal pid", so that the lock check and pid file reading cannot drift apart over what counts as a valid process id.

Right now lockHeld trims leading spaces and one trailing newline. It then runs std::from_chars into a long long and rejects anything that is not fully consumed, is empty, is zero or below, or is above INT_MAX. Any rejected text counts as a held lock. Otherwise the lock is held unless kill(pid, 0) fails with ESRCH. ReadPidFile repeats the same from_chars and the same 1..INT_MAX check, with the comment about zero and negative pids. The two copies can diverge.

I am adding DecimalDigits and IsProcessId to the pidfile header and module and using both in both callers. This keeps the number parsing separate from the range check, so ReadPidFile can still give distinct errors: "does not hold a decimal number" and "is not a process id". lockHeld keeps its trimming and still treats malformed input as held. The charconv and climits includes in this file are no longer needed, and it now includes the pidfile header.

Tests should cover empty text, a sign or trailing junk, 0, INT_MAX, INT_MAX+1, and overflow past long long.